The piece information dialog has tests for names and edge width, but nothing checks how it handles materials, grain type and grain angle. A regression in any of these would go unnoticed: the material list could come out unsorted, picking a material could fail to fill the material field, clicking a grain picture could fail to select its grain type, or the angle field could stay editable or locked in the wrong mode. I want a test that drives the dialog the way a user does and confirms that the chosen material, grain type and angle end up on the piece after OK.

The existing dialog tests use the fixture's helpers. Edit runs a callback against an open CPieceInfoDlg and returns its result. Control and Text look up widgets by ID, and TypeInto and PressButton stand in for typing and clicking buttons. The last test checks that an existing piece takes the edge width only when reset edge is set. No test opens the material list, the grain radio buttons, the grain pictures or the angle field, so I am adding one that covers all of them in a single dialog session and then checks the piece.

For the material list, I load the DBM's MatNames in an order that is not alphabetical: "Lining", "Cloth", "Interlining". I clear the array first so no leftovers from setup get in. The list at ID_MATERIALS should show Cloth, Interlining, Lining. Calling SetSelection on a wxListBox does not fire an event, so after selecting index 2 I build a wxEVT_LISTBOX event by hand, with the int and string filled in. I process it through the list's own event handler, which is the path a real pick takes, and then expect ID_MATERIAL to read "Lining". The piece starts with the material "Cloth", so a stale value cannot pass by accident.

The grain pictures are the fragile part. They are probably bitmap windows that react to mouse clicks rather than controls that send command events, so a synthetic command event might skip the code I want to test. I use wxUIActionSimulator instead. It moves the pointer to the centre of ID_GRAIN_BUTTON1 in screen coordinates, calls Settle so the move is delivered, clicks, and calls Settle again. This is why wx/uiaction.h needs to be included. The piece starts with grain type 3, and I check ID_GRAIN_TYPE3 is set first, so seeing ID_GRAIN_TYPE1 checked afterwards shows the click made the change. The simulator needs the dialog shown and on screen, which Edit probably ensures, but that is worth a look.

The angle field is probably enabled or disabled by update-UI handlers, which do not run on their own in a test. I call UpdateWindowUI with wxUPDATE_UI_RECURSE before each check. The first check expects ID_ANGLE disabled. Then I set ID_SPECIFY_ANGLE, refresh again, and expect it enabled. Setting a radio button's value programmatically fires no event, so the enable state has to come from update-UI rather than a click handler. If that assumption is wrong, this part of the test will expose it. I then type "30" and press OK.

After the dialog closes with wxID_OK, the test checks what was saved to the piece: material "Lining", grain type 1, and grain angle 30.0 compared with EXPECT_FLOAT_EQ. That ties each on-screen interaction to the piece's data, not just to the state of the widgets.